Each compass setting is currently described in several unconnected places. The menu key lives in the protocol header, the dump name and target field in the settings reader's own list, and the widget and send steps in the panel commands. Adding or correcting a setting means editing all of them in step, and they drift apart. KFILTER, for example, gets special handling just to note that it arrived. I want each setting described once and everything read from that single description. I also want to know which dump names the compass actually sent, so the panel can tell a missing setting from a default one.

Today the reader keeps a private list of fifty-seven dump names, from FW_VERSION through GYR_Z_OFFSET, each paired with a member pointer into CompassSettings, held as a variant over string, int32, int16, float and bool members. ParseSettingsLine splits the line, sets DumpReceived, then walks that list comparing names. On a match it checks whether the name is literally "KFILTER" to set KFilterPresent, and visits Store to convert and assign. Store silently keeps the old value when a number or boolean fails to convert, and nothing reports that back.

The trouble is duplication, not a wrong result. The same setting is also known to the commands code through its menu key, its input widget and whether a re-read follows. Those facts are spread over the protocol Key namespace and a long switch in the commands. Since the protocol side is moving to one settings table that also carries the dump name and the stored member, this reader should look settings up there instead of keeping its own copy. Otherwise the two lists can disagree without anyone noticing.

I could keep the local array and just check it against the table. That still leaves two lists to keep in step. Instead I'll ask the table for the setting by dump name and take its member from there. The KFILTER special case becomes a general optional "presence" flag member on the setting, so any setting can mark that it arrived without string checks in the parser. Alongside that I'll record every recognised dump name in a set on the console state. Callers can then ask "did the compass send this?" directly rather than inferring it from field values.

Not every table entry stores a value. Buttons such as zeroing or a gyro null probably have no field, so the member variant needs an empty alternative, and Store has to accept it and do nothing. I'll make every Store overload return whether it assigned. That gives false for the empty case and false when conversion fails, and true for text, which is always kept as received. I'll expose this as a small function taking the settings, a member and the text, so the commands code can reuse the same conversion rules, with the decimal separator passed through.

Behaviour I must keep: DumpReceived still turns true for any well-formed line, even an unknown name, and unknown names are still ignored. The name match was exact and case-sensitive before, and I need to confirm the table lookup matches the same way. Whole numbers still round half to even into their width and floats are still read as single floats, because those rules sit in the number reader and not in the list. A repeated name in one dump just re-inserts into the set and overwrites the field, as before. I should check whether the old dump-key count constant is still used anywhere once the local array goes, and remove the now-unused array and variant includes.

Tests should feed one line per known dump name and confirm the right field changes. They should check that KFILTER sets its presence flag and that other names don't. An unknown name should leave the settings untouched but still set DumpReceived. A malformed number should keep the previous value and make the store call return false, and an empty member should return false. Recognised names should appear in the seen-names set, and unknown ones should not.